The escape-sequence table marks a sequence that should be consumed without producing a key (the Linux console's Pause, `CSI P` with no parameters) by reusing the key table's "no key" value. That ties the parser to a constant whose meaning belongs to the key table. If that constant changes or goes away, the Pause sequence could stop being swallowed. The sequence table should state "swallow this" in its own terms, with the same behaviour as now.

Right now `SequenceRow::virtual_key` holds `kVkNone` for the Linux Pause row. `sequence_key` checks for that value and returns `swallowed(length)` instead of building a key. The field comment even says it means "a key without a table row", which is a key-table idea. I want to stop borrowing it. The sequence table's sentinel only needs to mean "known sequence, nothing to queue". So I'm giving it a dedicated constant next to the other table markers (`kNoParameters`, `kModifierOnly`). It gets the value 0, which is probably never a real virtual-key code. I'll update the field comment, the Pause row and the check in `sequence_key` to match.

I could keep `kVkNone` and just fix the comment, but that leaves the coupling in place. I also considered an extra boolean per row. That adds a column to every entry just for one row, when a sentinel key value already does the job. I still need to check that no real row uses 0 and that nothing else in the project relies on the sequence table holding `kVkNone`.

Row order matters. The Linux Pause row comes before the CSI-or-SS3 `P` row that maps to F1. So a bare `CSI P` on the Linux family is swallowed, while `CSI 1;2 P` does not fit `kNoParameters` and falls through to Shift+F1. Tests should pin this down: a bare `ESC [ P` is swallowed with its full length on the Linux family, gives F1 on other families, and the version with a modifier parameter still gives F1 with the modifier.